The test for changing the port while the server is listening sends one request before the options change and only then checks the outcome. It says nothing about clients that are still talking to the server while it shuts down, so a request could be answered and then lost without any failure. Its check that the database and log are closed at exit may also be too weak, and it checks for the server only after the exit hook has run. The test should prove that every answered request has a stored record, and that at the moment of exit the server is gone and no files under the installation are open.

Right now newPortWhileListeningEndsAfterTheRestartBox opens the window, sends one "connect pc01 editor 1" through requestWhileServing, checks the Log folder exists, and then drives the options dialog to a new port. The exit hook records the exit code and the result of openFilesUnder(install). Afterwards the test checks window_->server() is null, and that LICENSE holds exactly the pc01 row. Nothing runs against the server during the shutdown, so the ordering we care about, where the server stops answering before the database closes, is never tested.

The first thing I want is a client that keeps sending while the restart happens. I'll start a std::thread that loops over pids from 1 up to a cap of 2000. Each pass opens a testsupport::Client on the old port, sends a connect line with that pid, calls closeWrite, and counts a success only when the reply is "connect". Failed connects or sends just go on to the next pid, because near the end refusals are expected. Two atomics share state with the main thread: a stop flag and the answered count. Before opening the dialog I wait with QTest::qWaitFor until at least 5 requests are answered, with a 30000 ms limit, so the load is really running when the box appears. After the dialog returns and the exit hook is cleared, I set stop and join the thread so it never outlives the test. The database check then changes from an exact row list to "COUNT(*) from LICENSE is at least answered". Rows for requests whose reply was lost may also exist, so an upper bound would be wrong. What must not happen is a reply without a row.

The server check also has to move. Checking window_->server() after the fact only shows that it is null eventually. The claim is that it is already gone when the process would exit, so I'll record serverAtExit inside the setProcessExit callback, next to openAtExit, and assert it is false.

openFilesUnder needs a closer look. It lists /proc/self/fd with only QDir::System. The descriptors there are symlinks, and a symlink to an existing regular file is probably classed as a file, not a system entry. In that case the database and log descriptors would never be listed, and the empty-list check would pass without testing anything. I'll add QDir::AllEntries to the filter, take plain entry names, and call ::readlink on each "/proc/self/fd/<name>" myself. That gives me the raw link text, with no QFileInfo logic on top that could resolve or drop targets. Entries where readlink returns nothing usable (length <= 0) are skipped. The prefix is the canonical install path plus a slash, as before, so sibling folders with the same leading name don't match. This needs unistd.h, along with atomic and thread for the client.

One edge case is the fixed 4096-byte buffer. readlink does not add a terminator, so I build the QString from the returned length. Very long targets would be cut short, but install paths stay well below that. Another is that the client thread's 10s receive timeout can delay the join at the end. That only slows the test down, and it still stays correct.

Together the test pins down that the restart box appears while the server listens, that the exit code is 0, that the server is gone and no install files are open at the exit call, that the options file holds the new port, that integrity_check reports ok, and that every answered request has its row. The part that then starts the real program on the new port stays as it is.